When a chart opens while another window stays in use, the chart currently moves and shrinks to stay clear of that window. In the default 1000 × 720 main window this means it comes out cramped. The chart should keep its normal size, whole inside the area, and may cover the windows behind it. It should move only to keep the controls of the windows still in use free, and only where the area has room for both side by side at the chart's size. The window-layout tests assert non-overlap unconditionally, and they need to match this behaviour.

Today the window-layout tests assume the chart never overlaps the window the user works in. In the fitting case the test expects the fitting window's frame and the chart's frame not to intersect. In the tangent case it expects the small tangent window's rectangle and the chart's frame not to intersect, at every tested main-window size. This matches the old placement, where `wunschGeometrie` called `Forms::clearOf` against the work window and then `Forms::keepControlsFree` over frames and controls. The placement is changing. The chart will keep its 0.72 (or 0.68 in an evaluation) width and its 0.75 height inside the area, and it will move only to free controls, then push buttons, then to cover the least. Once that holds, the frame-level assertions fail in the small main window, where the two cannot fit side by side.

For the fitting window I'm going to relax the check in two ways. First, it will look at the controls rather than the whole frame, using `Forms::controlsInMdiArea(fit)`. Second, it will apply only when the fitting frame's width plus the chart frame's width is at most the area width. For the tangent window I keep the frame-rectangle check, because the tangent is a tool window that floats over the chart and should stay wholly clear. It too gets the same condition: its width plus the chart's width must be at most the area width. The existing containment and fitsItsWindow checks stay as they are, so the chart still has to lie whole inside the area.

I considered asserting the new fallback order directly here, meaning push buttons free and otherwise least coverage. I'll leave that to the fitting test in the other file. That test already checks the size lower bounds and, in the larger main window, that the buttons are free. Here a simple width-sum guard says plainly when side by side is possible. It is a bit conservative, since vertical room is ignored, but that only skips checks and never asserts falsely.

The long-header test also depends on layout. The chart now opens over the time-diagram window at full size instead of squeezed beside it, so in the 1000 × 720 case the header may no longer wrap. To keep testing the wrapped case, I resize the chart frame to a width of 520 there, as a user would, process events, and then inspect the header. I'll also update the comment to say the chart opens over the window and is made narrower. The test should still pin down that the header wraps in the small window, stays on one line in the large one, and never touches either edge.